When a camera's data answer arrives with its first byte garbled into an ACK, the link treats it as a valid answer and reuses whatever packet is still in the buffer. That gives a wrong picture count, which can lead to deleting another picture by sub-code 0, or a download with a packet written twice. A garbled answer like this should be asked for again, not accepted.

Right now ReceivePacket treats a lone ACK as success without reading anything. That holds where an ACK really is the answer, as with SetRegister. GetRegister, RequestData and AcknowledgeAndReceive expect a data packet instead. For them, the ACK leaves buffer_ holding the previous packet, and GetRegister then reads its value from buffer_ after the header. So a register read after register 1 can return register 1's value as the picture count. I'll give ReceivePacket and SendCommand a dataDue flag. When it is set, an ACK raises portflag::kUnexpectedByte, and the existing resend and NAK paths treat it as a fault. Everything else keeps the plain-ACK behaviour. While I'm here, GetRegister should copy only the actual payload into a zeroed four-byte value, so a short payload can't pick up stale bytes.

The fake camera needs an Ack fault that garbles the first byte of a data answer. Link tests should pin the NAK retry, the expected control bytes, the kRequestDataFailed and kReceiveFailed statuses, and SetRegister still succeeding. A camera test should check the picture count and that a download hit twice ends up byte-identical.